In benchmark mode, the synced raw-bytes save does less than the native writer. It forces the temporary file's data to disk before the rename. It does not make the rename itself durable. After a crash the old file can still sit under the name even though the save has already reported success. The synced path should pay the same durability cost the real writer pays, so the timings compare like with like.

Today writeRawBytes writes the bytes to path plus ".tmp". When synced is set, it flushes and fsyncs that file, closes it, and renames it over the target. The comment says the aim is that a crash never leaves a damaged file under the name. The rename is only a change to the directory entry, though. Until the containing folder is synced, a crash can roll the name back to the previous file after we have already returned true. The comment does not say the native writer does this extra step, so the benchmark currently undercounts the synced cost.

My fix is to keep the early return's semantics but hold the rename result in ok. If the rename succeeds and synced is set, I open the parent of path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. A failed open or a failed fsync makes the function return false. The descriptor is closed only if the open succeeded. The unsynced path stays unchanged. One edge case needs checking: a bare filename with no directory gives an empty parent_path, so the open probably fails. The benchmark paths should be checked to confirm they always include a folder. The includes for open, fcntl flags and filesystem also still need a look. A test should confirm that the synced path returns true on a normal temporary directory and that the target holds the bytes afterwards.